The guardrail engine bindings raise Python exceptions in several different ways: some through nanobind's exception classes, some through a plain C++ runtime error, some by setting the error indicator and then throwing, and some through nanobind's chaining helper. Error messages are sometimes built by concatenating C++ strings. This makes the code uneven and harder to review, and the async input and output checks depend on a C++ exception being translated correctly. I want every error here raised through one consistent path. Exception types, message texts and exception chaining must stay exactly as users see them today.

This file uses about five ways to raise a Python exception. require_at_least_one_safety_config and engine_init throw nb::value_error or nb::type_error with a fixed message. from_model_config builds its "got multiple values for keyword argument" message by casting the class's __qualname__ to std::string and concatenating, then throws nb::type_error. prompt_context and from_import call PyErr_Format and then throw nb::python_error. check_input_task and check_output_task throw std::runtime_error. build_rails_config and initialize_internal wrap an ordinary failure with nb::raise_from. The other modules in the project are moving to the raising helpers in pyhost, so this file should do the same.

The std::runtime_error throws in the two task functions matter most. They turn into a Python RuntimeError only if nanobind's exception translation runs on that path. These functions return pyasync::Task, and I am not sure that a non-Python C++ exception takes the same route through that machinery as it would through a plain binding. Raising PyExc_RuntimeError directly with the same text, "Guardrail engine is not initialized", removes that dependency. Callers see the same type and message.

For the formatted messages, pyhost::raise takes a printf-style format like PyErr_Format. from_model_config can pass cls.attr("__qualname__").ptr() with %S and the keyword name with %s. That drops the std::string round trip, and the text should stay the same, since %S uses str() just as nb::str did. prompt_context and from_import keep their exact formats ('%s' object is not a mapping; cannot import name '%s' from '%s'), only without the separate throw. For the chained cases, pyhost::raise_from takes the original exception object, so I pass e.value() where nb::raise_from took the python_error itself. The cause should still be the original error, and the message still embeds it through %S.

I am not adding a local wrapper around PyErr_Format plus nb::python_error, even though that pattern already appears here and would be the obvious small fix. It would be one more variant next to the ones the other modules are removing. The pyhost helper is presumably [[noreturn]], which matters for functions like require_at_least_one_safety_config that end in a raise without a return statement. The rethrow paths guarded by ordinary(e) stay exactly as they are. Only the wrapping branch changes.

This file needs pyhost/raising.hpp included if it is not already pulled in through another pyhost header. The other files include it explicitly, so I need to check this one. I should also check whether nanobind/stl/string.h or std::string is still needed here once the concatenation is gone. Other code probably still uses it, so I will leave it alone unless it becomes clearly unused.

Tests should pin down exact types and messages rather than just "raises". Cover the ValueError when neither safety config is given. Cover the TypeError from from_model_config when lm_invoker or fallback_lms is passed in kwargs, with the class's qualified name in the message. Cover the TypeError for a non-config argument to engine_init. Cover the RuntimeError from check_input and check_output before initialization. Cover the TypeError naming the type of a non-mapping safety context, and the ImportError from from_import with a missing name. For the three wrapped failures, the tests should check that the new exception's __cause__ is the original error and that the message starts with the expected "Failed to ..." prefix.